When another run writes into the same folder, a split run can overwrite a file that appeared after its output name was chosen. Outputs other than file-numbered ones should never replace an existing file. If the chosen name is taken by the time the sheet is placed, the output should get a new free name instead.

Right now, processSheet chooses a name, checking each candidate with isTaken and then claimed_. save hands that target path straight to saveSheetAs, either directly or through ParallelSaver::work. Between the moment the name is chosen and the moment the file is written, another process can create a file of that name, and we write over it. File-number naming replaces same-named files on purpose, so it keeps writing straight to the target. Every other naming option should write the sheet to a temporary name and then move it onto the target only when it is finished. That way the final placement can be checked, and if the name has been taken, the output can be renamed. To make renaming possible, SaveTask has to carry the temporary path, a registration so the temporary file is cleaned up if the program is killed, and the NamingInputs and UsedRange the name was built from.

A writeTask helper, shared by the sequential path and the worker path, writes to `written` when it is set and falls back to `target` otherwise. Write errors must still name `target`, not the temporary file. Naming moves into nameOutput so that placement can call it again. A test should use a host that creates the chosen files right before the first save and check two things: the intruders' contents are left untouched, and the outputs land under fresh names. This must hold for sequential runs and for parallel runs.